The score history writes every attempt to a log kept beside its file. That log is never folded back in, so after the app closes the history file alone does not hold every attempt. On a normal exit, the history file should end up complete by itself.

Right now main runs QApplication::exec() and returns its status straight away. The history writer uses WAL with wal_autocheckpoint off and no checkpoint on close. That keeps each commit to a single sync, but the log stays until a reader folds it in. If a user copies or backs up only the history file after a session, attempts are missing. I'll keep the exit status from exec(), build a HistoryFile on context.workDir, and call fold() before returning. I'd rather do this once at shutdown than turn autocheckpoint back on, because that would undo the one-sync-per-commit design.

Folding can fail, for example on a locked or damaged file. Exit should not crash or change the status because of that, so I'll catch HistoryError and ignore it. The log then stays where it is, and the next reader folds it. fold() itself still needs to be written in the HistoryFile source. A test should pin down that after recording attempts and folding, no log is left and the main file holds every attempt. It should also check that a failed fold leaves the log intact.